The test that checks real-time position queries are answered while the main thread is stuck in a blocking audio write is unreliable. If one query times out, the test returns early while its writer thread is still running, so the whole run can abort instead of reporting a plain failure. It also requires the played position to never go backwards, which is not true of the device's estimate. Separately, the checks that write counts outside the payload area are refused only run with no stream open. They should run with a real stream, where such a count would matter.

Right now the polling loop in PositionsAreAnsweredDuringABlockingWrite uses ASSERT_TRUE on each realTimeCommand call. An ASSERT leaves the test function at once. A writer thread is still blocked in the write at that point and is joined only further down, so a single slow answer skips the join. That probably ends in a terminate rather than a readable failure. The loop also builds positionsRose and requires played never to drop below the previous value. A late buffer switch can move the pipeline estimate back, so the played position is not monotonic, and that check fails for reasons unrelated to what the test is about.

I'll combine both queries into a single answered flag, report it with EXPECT_TRUE, and break out of the loop on failure. That way the writer thread is always joined. I considered wrapping the thread in a guard that joins on scope exit, but a break keeps the test's flow linear and is enough here. I'll drop the monotonic check entirely and keep a sanity range instead: played is at least 0 and at most 2000, the size of the write. lastPosition remains, so the final check that some playback was reported still holds. A comment at the loop should say why there is no early return and why positions may go back, so nobody reinstates either.

The refusal of bad write counts is currently covered elsewhere only against a device with no stream. In that situation even a count of 0 answers 1, so the tests say little about what happens when the device would actually consume the count. I'm moving that coverage here, after the blocking write, while the stream is open.

For each of -1, INT_MIN, kPayloadSize + 1 and INT_MAX, I'll send a write and expect result 1. I'll also send a count of 0 and expect 0, since with a stream open it is a valid no-op. The written position must be read first and then again after the loop, and both reads should show 2000. That proves that no refused count and no zero write changes the written total. INT_MIN and INT_MAX need <climits>. With that coverage here, the no-stream tests elsewhere, which expect 1 for a zero write, can go.